A few lines in the message box code and the test double overrun the project's line-length limit: the table of French button names in BoxMessages::question, and the early return in the fake question(). They should be wrapped to the limit so the formatter check passes, with no change in behaviour.

In BoxMessages::question, the noms array pairs each standard button (Yes, No, Cancel) with its French label. Its opening line, with the pair type and the first entry, runs long, and the next two entries are aligned far to the right under the opening brace. The fake question() in the test double has a similar problem: its early return, which gives No when that button is offered and NoButton otherwise whenever no scripted answer is queued, sits on one line with its condition and is too wide. This is probably what the formatter flags.

I want to fix the layout only. I break the initializer after the opening brace and put each pair on its own indented line. I move the early return onto its own line under the if. I don't want to split the table into separate setText calls or rename anything. The labels, the order and the returned values stay exactly the same, so the existing tests should keep passing unchanged, and no new test is needed.